When a goal is scored, the water tiles of the ball's half only get a white ripple out from the middle. The water of that half should turn orange and then return to its team colour as the ripple passes, so the goal reads clearly on screen.

Today StartGoal plays the scoring sound and shows the goal message. For each water tile whose x lies on the ball's side of mid, it sets flashDelay to 1 + 0.025 times the distance from mid, so tiles farther out flash later. Water::Process currently copies colour into ownColour at the moment of the flash, turns the tile white for five steps, and then restores that saved value. If I tint a tile orange before its flash, that orange is what gets saved and restored, and the tile stays orange. So the tile has to keep its team colour separately and set it once, through SetOwnColour. The flash then always returns to ownColour, and the passing colour only needs a Tint that swaps the RGB and keeps the alpha.

With that in place, StartGoal only has to call Tint(Rgb(255, 101, 0)) on each water tile next to the existing flashDelay assignment. Whatever builds the water probably has to call SetOwnColour, or the tiles end up with the new white default once a flash ends. That still needs a look. DrawManager is included here, probably for something used alongside this. A test should score a goal and check two things: tiles on the scoring half read orange before their flash, and after the white steps they show their team colour again. It should also check that the other half is left alone.